In the Options window, the hint about the HPRIM databases stays on screen even after the databases are set up and the users frame appears. Once the users show, the hint is stale and should disappear. It should still show before then.

Today Form_Load keeps Frame10, the users frame, hidden until an HPRIM path is applied and the databases exist. After cmdApply_Click succeeds, Frame10 becomes visible, but the Label7 hint probably keeps its visibility from load. The user then sees an instruction to do something that is already done, right beside the users it was pointing toward. The fix probably belongs wherever Frame10's visibility is decided, so Label7 becomes its inverse. A separate check run in only one handler could fall out of step with the frame. That placement still needs a look in the Options form code.

The existing test UsersOnceTheHprimDatabasesExist already covers this path, so I extend it. After the HPRIM path is typed but before Apply, it checks that Label7 is not hidden, so the hint still shows while it is useful. After Apply, once HprimDbOk holds and Frame10 is visible, it checks that Label7 is hidden. The test finds the label with findChild by its object name, so that name must stay as it is.